When an untitled gage, one not yet saved anywhere, is printed, the notes and page labels name it by a placeholder file name such as "Gage3.gag", a file that does not exist. It should be named by its window title instead, as happens when it has no file name at all.

Right now noteName and pageLabelName test only whether gage.Filename is empty. If it is, they fall back to input.name. Otherwise the notes get the full Filename and the page label gets FileNameOfPath of it. An untitled gage probably carries a placeholder Filename, though, with UntitledGage set to true. So the test takes it for a saved gage and prints the name of a file that was never written. The rule I want is "saved nowhere": UntitledGage is true or Filename is empty. I put that in one helper so both names agree. When it holds, both use input.name. If input.name is empty I fall back to GageName of the filename, so the label is never blank.

The test table needs an untitled column. A placeholder like "Gage3.gag" with UntitledGage set to true should read "Gage3" in both places. An empty filename with UntitledGage false should still use the window name. The shared tableGage fixture must set UntitledGage to false, because NewGageDesign probably defaults it to true, and the saved cases would then stop showing their paths. The comment on GagePlanInput::name should say "saved nowhere yet" too.